Number fields backed by the engine hold narrower ranges than their field type suggests. An INT1 holds only 0 to 255, a NUMC runs from zero to all nines, and a packed number is limited by its digits. The dataset cannot report these bounds today, so editors and validation cannot tell a user which values a field accepts. The dataset should expose each field's lowest and highest value as text.

The engine-backed custom table already answers per-field questions by resolving the engine field and delegating. NumberDigits and RefuseTypedNumber both map a non-calculated Field through FieldIdToField and return a neutral answer when there is no engine field. The base DataSet has no way to state a value range, so any range a consumer uses today probably comes from the generic field type. That is wrong for an INT1, a NUMC or a packed number.

I am adding a virtual on DataSet that returns an empty pair by default, with an override in the custom table. The override follows the same lookup pattern and hands the engine field to a helper in the detail namespace. The helper covers an integer's range, a NUMC's zero to all nines, and a packed number's digits all nines. It returns empty for anything else. A FLOAT is left out on purpose, since its dataset field type already gives the right bounds. Calculated fields and unknown field numbers also return empty. Tests should cover an INT1 (0 and 255), a NUMC (all nines), a packed number, a FLOAT, and a calculated field.